kohmap can read .cod, .npy and map CSV exchange files only through its own import command. The library's map loader knows just legacy map files and network description files, so neither `kohmap export` nor library users can open an exchange file as a map. kohmap also keeps its own format names, separate from the library's. Exchange files should load like any other map file, with the format told from the content or stated by the caller. A bare weight matrix with no grid should be refused with a hint to import it with a grid, and import should still refuse anything that is already a map.

Today this header carries kohmap's own format vocabulary. ExportFormat, with its name and parse functions, covers cod, npy, csv, legacy and network. A separate ImportFormat covers cod, npy and csv, and DetectImportFormat picks one from a file's first bytes. Imported bundles that format with a MapArray and warnings, and ReadExchange reads and detects in one step. The library side has a MapFormat that knows only legacy and network, and its loader cannot reach the exchange readers because they live in kohmap. So a .cod or .npy file can be imported and converted, but never loaded as a map.

I am moving the exchange readers and writers into the library next to MapFile, under MapFiles. I am growing kohport::MapFormat to include Cod, Npy and Csv rather than keeping two enums and translating between them. ExportMap takes kohport::MapFormat, and the export command parses its target with kohport::ParseMapFormat. What kohmap keeps is a thin ReadImport. It calls the library's reader, either in a format the caller names or in the one the content shows, and puts "NAME: ..." on FormatErrors. Detection can now answer legacy or network, so ReadImport must refuse those with a message saying the file is a map already, not try to read them as exchange data. The result is kohport::ExchangeContent. It carries a bare flag, so GiveGrid no longer works out bareness from "Npy with one size", and GiveTopology takes the same type.

The edge cases sit in detection order and in the bare matrix. DetectMapFormat checks the npy magic first, then the network scanner, then exchange detection, and falls back to legacy. A network file with an ambiguous head must not be taken for an exchange file. A bare (units, inputs) array loaded as a map has no grid, so the loader refuses it. The refusal names the import command with a grid, and the Python Map.from_weights(grid=...), as the ways to give one. Reader errors become MapFileError, with out-of-memory kept as its own kind.

Elsewhere, include paths move to MapFiles/MapFile.h, and LoadMapFile takes an optional format. The export command gains an option for the input's format, empty meaning told by the content. The import command calls ReadImport and kohport::ToNetwork, and the fuzz harness drives each exchange reader directly on every input. Tests should pin down the following. ReadImport refuses a legacy map and a network file with the "map already" wording. A named format overrides detection. npy, csv and cod heads are each detected. A bare .npy given to LoadMapFile is refused with the grid hint. Export from a .cod file works end to end.